The test suites check the same behaviour in several places, so one change breaks many cases and nobody knows which case owns which rule. Each behaviour should be covered once, in the suite best placed to show it, with no loss of coverage.

The Session fixture has a case, SynchronisationAndItsEnds, that calls MarkSynchronised, MarkTakenOver, MarkWaitTimedOut and NoteSearchAttempt in turn. It checks linkState, connected, idle and lastPort, and that host.effects stays empty. The application suite runs against simulated processors with the real timers. Its header names the synchronisation, the wait time-out and a takeover by another client, and it already asserts the green lamp after synchronisation and the idle flag after a takeover. So this unit case mostly repeats those ends one layer down. I am dropping it rather than trimming it, because keeping half of it would still leave two owners for the same rules.

Before I delete it I still need to check two things. The lastPort bookkeeping and the "touches no window" guarantee may not be asserted anywhere else. If they are not, they belong in a surviving Session case, not nowhere. The neighbouring cases, such as the user flags and the portless Connect, stay as they are.